Our test helpers can't run code in a separate process and check how it ended. Some tests need to exercise behaviour that has to happen in a child process, or that could terminate it. They need a simple way to run a callable in a child and read back its exit code.

Today the test support file only provides processEvents inside korrin::test, so there is nothing for process isolation. I'll add a fork-based runner that takes a std::function<int()>. In the child it runs the callable and ends with _exit, so control never returns into the test framework and atexit handlers and buffered streams inherited from the parent aren't run twice. The callable's return value becomes the exit code. An escaping exception maps to 4, and the initial value 3 never becomes the exit code, because the call either returns a code or throws. The header declarations and comments have to be added alongside.

For collection, waitpid is retried on EINTR. Any other failure, or a child that didn't exit normally (for example killed by a signal), returns -1 so callers can tell it apart from real codes. Tests should pin down a plain return value, the exception mapping to 4, and -1 for a signalled child.